The spectral display still pays a lot per frame when the auto-zoom is moving the visible range. Every change of range makes the kept layers miss, so the whole display gets redrawn at the frame rate. The display should stay cheap while the range moves. Its pixels must still match a direct paint exactly, except for the few grain pixels that resampling rounds the other way. The tests need to cover a range that moves with pauses, at several window sizes. They also need to accept that the first paint at a new size or scale may briefly reuse the previous frame.

Right now SpectralDisplay::paint first tries paintFromLayers. That keys the base layer on a string that includes minFreq and maxFreq. So every auto-zoom tick invalidates the layer and forces a full rebuild, and caching gives nothing during exactly the motion that needs it. I'm changing the approach. The backdrop keeps a frame that depends only on scale and size and gets an explicit device scale, and the moving range is drawn over it. The display paints its inside opaquely, and the editor's canvas leaves out the display's inside through an area-limited layer draw. I prefer this to keying layers on a quantised range: quantising would either blur the grid or still miss on every tick.

The new backdrop has one behaviour the tests must tolerate. When the size or scale changes, the first paint lets the previous frame stand in until the rebuilt one is ready. So in KeptLayersFollowEveryChange I record the editor bounds before each change. If the bounds held, I compare from the first paint. If they changed, I render once and then compare the second paint. A stale layer would still show up as thousands of differing pixels against directFrameOf, far above the 64-pixel tolerance. The same applies to the partial-repaint test. At each new scale I paint the first clip once with layers before comparing, and I use std::exchange on a flag so only the first clip does this.

The new test has to pin down the moving range itself. It uses three sizes, 750×420, 1125×630 and 900×504, so scaled frames are exercised. Each size sets zoom to 0.6 with the centre at 9000 Hz and runs twelve steps. It ticks on three steps of every four, so a held range and a moving one both get checked. Every frame must match a direct paint within the same grain tolerance.

I also assert that maxFreq ends below 19000. Without that, a zoom that never moves would pass trivially. The trace prints size, step and the current range so a mismatch can be located. The SpectralBackdrop tests change in parallel and now pass an explicit scale to draw.